When two saves land in the same second, the backup archive keeps the first save's ROM but its note shows only the latest save's edits. The first save's edits are lost. The "Edits after it" column should list both saves' edits, so the note stays true to the kept ROM.

Today BackupROM only adds the ROM entry when the archive does not already hold it. A second save in the same second therefore keeps the first ROM. The comment is rebuilt from scratch, though, and its "Edits:" line carries only the current note's edits. So the comment describes edits that start from a ROM other than the one stored. I want to keep the existing ROM, since that is the point of a per-second archive. When the entry already exists, I'll read the earlier note from the archive comment through NoteOf(CommentOf(za)). Then I'll join its edits with the new ones, separated by ", ", and skip empty parts so I never produce a stray separator. The comment-length cap still applies after the join.

The test should back up twice into one second with notes "Paint Blocks x2" and "Move Enemy". It should then read the note back through ReadBackupNote and expect "Paint Blocks x2, Move Enemy". It uses a fresh timestamp so the earlier archives don't interfere. Elsewhere, the backups dialog's edits column should get more room, since the joined text grows longer.